The command-line argument table repeats the same option for several commands. The check thresholds and --format appear once for check and again for fleet check. --json is listed separately for diag, info and read, --keep-services and --reset-services for diff and load, and --backup-dir and --no-backup for update-fw and update-fpga. Each copy has to be kept in step by hand, and the help texts can drift apart.

One entry should be able to serve several commands. Parsing, --help and completion must behave as before. The fleet usage line should list its commands in a stable alphabetical order.

Each row of the table names a single owning command in `command`. `argumentsOf` wraps that in a `QLatin1String` and keeps a row when it equals the requested command. For a "fleet …" command it also keeps rows owned by "fleet". `fleetCommandNames` walks the table in order and collects every owner that begins with "fleet ", stripping the prefix. Because of this, an option shared by two commands has to be written twice with identical text. That is exactly how the fleet check thresholds, the `--json` rows and the backup options ended up duplicated.

I want one row to carry several owners, written in the same field as "check|fleet check". I considered turning `command` into a list of C strings. That would change `ArgumentDescription` and force edits to every row, and brace initialisation of a nested list is clumsy in this table. Splitting the existing `const char *` on '|' at lookup time keeps the struct and every single-owner row untouched. A small helper in the anonymous namespace can return the owners as a `QStringList`. `argumentsOf` then asks whether that list contains the command, or contains "fleet" for fleet subcommands. The header comment on `command` should mention the new form.

The empty owner still has to work for the options before the command. Splitting an empty string with the default behaviour gives a list holding one empty string, so `owners.contains("")` still matches when `argumentsOf` is asked for "". Plain "fleet" rows split into just "fleet", so the fleet-wide rule is unchanged. No command name contains '|', so the separator cannot be ambiguous.

`fleetCommandNames` must look at every owner of a row, not just the whole string. That moves the result's order. The first row naming "fleet check" is now the shared threshold row in the check block, which comes before any "fleet backup" row. Discovery order would therefore become check, backup, inventory, which depends on where I happened to merge rows. Sorting the names makes the order independent of table layout. The fleet usage message then reads "backup | check | inventory". The header comment on `fleetCommandNames` and the expected usage text in the command tests must change accordingly.

Merging rows also changes the order `argumentsOf` returns for some commands, because it follows table order. For load, the shared `--keep-services` and `--reset-services` rows sit in the diff block, so they now come ahead of load's FILE row. I still need to check how `synopsisOf` and `optionListOf` order positionals against options. If the synopsis is built straight from this list, load's usage line could shift. For update-fpga the shared rows follow both FILE rows, so its order holds. I also need to look for any other code that reads `argument.command` directly rather than through `argumentsOf`. A table self-check or the completion code, for example, would otherwise see "diag|info|read" as one unknown command.

Tests should pin several things. The fleet usage string needs the new sorted order. diag, info and read must each still accept `--json`, and load must still accept `--keep-services` with its "Did you mean" hint intact. fleet check must still require a value for `--format` and offer the health formats in completion. update-fpga must still know `--backup-dir` and `--no-backup`. A --help comparison for load and update-fpga would catch any unintended reordering.